The scene reader's parsing test and the scene writer's round-trip test check nearly the same thing: that each command line reads back to its call. They do it twice, in two files, with long runs of one-field assertions that are hard to scan. The writer's test file should be about the writer's files. One test, beside the reader, should cover both what the writer produces and the quirks hand-written scenes may contain. The test that checks the scenes in docs/scene-format.md should also be shorter and easier to follow, with its checks unchanged.

Today `ParsesEveryCommandWithItsOperands` feeds the reader a hand-written scene. It has a comment line, a blank line, tabs, a CR LF ending, a default stencil, a hex float taken as a bit pattern, and no final newline. It then checks fields one at a time. The writer's test, `EveryLineReadsBackToItsCall`, builds a scene from `CommentLine`, `ClearLine`, `TransformLine` and the rest, using values a careless format would lose: the top bit, 0.1f, a third, the largest float and the smallest normal. It parses that scene and checks fields one by one again. Both tests are really about what the reader accepts, so I want one test in the reader's file and the writer's file left to naming, placement and failures.

The merged text is the writer's lines, then a blank line, a `# by hand` comment, and three hand-written lines: `clear 0x4 0 0.5` with tabs, a trailing comment and CR LF, then `rsf 36 0.5`, then `rsf 37 0x3F800000` with no final newline. That gives twelve commands. I check them against a table of op and expected args, compared as whole arrays, so unused trailing args must be zero. The default stencil shows up as a third arg of 0. `rsf 36 0.5` must land as a render state with bits 0x3F000000, and `rsf 37 0x3F800000` keeps its hex pattern as written. Transforms are skipped in the table and checked apart. For each one the transform type must match projection, view and world in order, and the matrix is compared with `memcmp` against the original. Comparing bits is stricter than comparing floats, which is what a round trip should promise.

Line numbers need care. Each writer helper ends its own line, so the writer part fills lines 1 to 10, the blank line is 11 and the comment is 12. The hand-written clear is then line 13 and the last `rsf` is line 15. Asserting those two pins down that blank lines, comments and CR LF are still counted. I also keep the clear's z values (0.1f and 0.5f), the 72-byte vertex data, and the check that `TransformLine` returns an empty string for a transform type with no word.

The docs test reads the page's code blocks that have no language. Two booleans tracking "in a scene" and "in another block" are more than it needs. One small state (0 outside, 1 in a scene, 2 in another block) flips on every fence line, and that states the rule directly. To create vertex files, it currently splits each line into five words and checks the command afterwards. I'd rather read the command word first and read the four operands only for `vb` or `up`, then drop the rest of the line with `getline`. Comment lines and trailing comments are then skipped for free, and blank lines vanish under `>>`. One edge case: a malformed draw line with too few words would take its missing words from the lines after it, or, at the end of the text, fail the stream and end the loop early. The parse that follows would still report that scene, so nothing is hidden.

Beyond this file, the writer's test loses its round-trip test, and its header comment should say it covers the writer's files and leaves line reading to the reader's test. The reader test needs `scene/writer.h`, and `std::array` is probably already reachable through the scene header, but that is worth a look.

The merged test should pin down that every writer line reads back to its exact call and bits. It should also pin down that the hand-written forms keep parsing, with stencil defaults, float and hex render states, and line numbers that count blanks and comments. On a failure, the message should print the scene text so the bad line can be found.